Test fixtures reset engine globals by hand, each clearing a different subset. Whatever a fixture forgets can leak from one test into the next. The error report test is one example: it clears the scene state, the debug and error texts and the running-event markers itself. Every test should start from the same complete clean runtime state.

Today the error report fixture's SetUp rebuilds gSceneState and clears gDebugText and gLastErrorText. It sets gRunningMapEventId and gRunningCommonEventId to -1 and gRunningLine to 0. TearDown repeats only part of that: it resets the scene state and the two texts but not the running markers. Anything else the error path touches stays behind for the next test, such as watch sets, the debug window flag or the command step count. The shared ResetRuntimeState helper is growing to cover these, including the debug and error texts, the running-event markers and gCommandStepCount. So this fixture should call the helper in both SetUp and TearDown and drop its own partial clearing.

The per-test settings stay in the fixture: runState, gGameFolder, gMessageLanguage and gDataCharset. Order matters here. The helper runs first and then the test values are set, because the helper rebuilds gSceneState and would wipe runState if it ran later. The other test files and benchmarks get the same treatment. A useful check is a test that sets a running line and error text and then shows the next test starts with them cleared.